The lane-parallel directional-movement kernel behind DI (and the indicators built on it) only ever runs, and is only ever tested, at the library's default number of lanes per pack. Nothing shows that the bits it produces are independent of how lanes are grouped, or that it matches the single-series DI step at every lane count and at awkward bar counts near block boundaries. I want callers to be able to choose the pack width, and a test that proves every width and every pack gives exactly the single-series results, both outputs and carried state.

Today `dm_lanes::run_lanes` is templated on the lane count `W`, the output policy and `Shared`, and it forwards to `lp::run_chains<W>` twice. The first call runs a one-bar head window whose previous values come from `prev` through two-value copies. The second runs the remaining `steps - 1` bars after the bar, close and output pointers are advanced. The pack width is whatever `run_chains` picks by default, so a test has no way to exercise other groupings. That matters because the comment on `run_lanes` will promise that any pack gives the same bits, and so far nothing checks that.

I plan to add a leading template parameter `V` that defaults to `lp::block_width` and pass it to both `run_chains<W, V>` calls. Putting it first and giving it a default leaves existing callers unchanged, since `W`, `Out` and `Shared` are still deduced from the kernel argument. A test can then write `run_lanes<V>(k, prev, steps)`. A runtime argument would not work, because `run_chains` already takes the pack as a template argument.

In the test I build `W` independent lanes with period 3. Each lane gets its own bars, offset by `0.9 * j`, and its own `di::State` from `init_state`. The kernel reads the bars starting at index `p`. Its value slots point into each lane's `atr`, `dmup` and `dmdown`, with factor `m[0]` and `h = m[1]`. `prev` comes from the state's previous high, low and close. As the reference I run `di::cycle_calc` on a copy of each lane's state, writing into separate targets. The kernel outputs start filled with -1 and the reference outputs with -2, so an output slot the kernel never writes shows up as a mismatch. After the run I compare all four outputs with `same_bits_all`, and the three carried values with `CHECK_BITS`. The check is bit equality and not closeness. It only holds for finite bars with low <= high, which is what `bars` is expected to produce.

The edge cases are chosen around block sizes. One step takes only the head path and returns early. Two steps give the head plus a single bar. Then come partial blocks, whole blocks, and a tail, with step counts 1, 2, 3, 5, 8, 9, 17, 33 and 130. I sweep `W` over 1, 2, 4, 8 and 16 and `V` over 1, 2 and 4. That includes packs wider than the lane count, such as `W = 1` with `V = 4`, which is where partial-pack handling would break.

Separately, the ADXR step calls `validate()` on every call, which builds a message each time, and it copies the ring. I am adding a message-free `usable()` for the step, the lane driver and the batch path, and moving the state into `adxr_bars`. The existing ADXR tests, including the one that expects `init_state` to throw, should still pass unchanged.